The shared document-window machinery (the per-kind window description, the lookup of a kind by its prefix, the pending-line delete and the trade helpers) lives with the docframe code, but every caller still reaches it under the `trading` namespace. That mismatch makes the code harder to find and muddles which layer owns what. `trading` should keep only trade-specific logic. The shared frame should be addressed by the namespace that matches where it lives, and every caller should be moved over, this test suite included, with no change in behaviour.

This file drives rounds of document operations. `runOp` handles the verbs audit, dele, copy and modi. `setUp` seeds a round, and `books` dumps the header, lines and ledgers. All three reach the shared frame through `trading::docWindowKind` to get a `trading::DocWindowKind`, and `setUp` and `books` then read `k.doc->header`, `k.doc->lines`, the status and due columns from it. Deletes go through `trading::pending::deleteLine`, which is compared against `trading::pending::LineDeleted::Line`. `totalsOf` builds its production fallback the same way, passing the "SC" kind to `production::updatePendingTotals`.

The problem is naming, not logic. The frame lives with the docframe code (callers already include "docframe/tradeentry.h"), yet its symbols still sit under `trading`. Once those symbols move to a `docframe` namespace, every qualified use here breaks, so this file has to follow. I'm renaming the qualifier, not adding `using` declarations or a namespace alias. An alias would keep the old name alive and hide which layer a call belongs to, and that is the confusion this change is meant to remove. Plain qualification keeps each call site honest.

Edge cases are few but worth checking. The `const DocWindowKind &` bindings must still bind to the same lookup result, so the lifetime and sharing of the returned reference don't change. The nested `pending` and `trade` names move along with their parent. Names in other namespaces that this file uses, such as `cgjh::updateCheckShdjYfje`, `spxs::updateCheckShdjYfje`, `production::updatePendingTotals` and `pendingedit::Shown`, keep their names here. The production module's own signatures switch to the new type in the same sweep, so the lambda in `totalsOf` still type-checks. Other test files and the return-window modules need the same qualifier change, and I still need to search the whole project for any leftover `trading::DocWindowKind` or `trading::pending` uses.

For testing, the main guard is that everything compiles with no stale `trading::` frame references. After that, the existing rounds should produce the same `books` output as before for every kind and verb. That means a dele still reports a single line deleted, and audits still post.